The MQTT packet builder in this file has its own private encoder for the remaining-length field. The same kind of byte-formatting helper is repeated across the codebase, hex digest printing included. Packets here should use the project's shared MQTT length encoding, so there is one implementation to keep correct.

Right now an anonymous-namespace AppendLength builds the remaining-length field. It writes seven bits per byte, sets 0x80 on every byte except the last, and the do/while loop means a length of zero still produces one byte. Packet calls it with the packet holding the first byte and body.size(). Probably the shared mqtt_packet header already has mqtt::AppendRemainingLength, which does the same encoding, so this copy can drift from it. I'll include that header, delete the local helper and call the shared one. Its parameter is a uint32_t, so I'll cast body.size() explicitly. I won't add a size check here. Bodies in this file are small, and the MQTT field has its own ceiling. Whether the shared function guards that ceiling still needs a look.

This fits the broader cleanup happening alongside it, where the hex-printing loops in the envelope sealer, the HMAC tests and the relay engine all move to DigestHex. AppendText and AppendId stay local. Tests should pin the byte sequences Packet produces: an empty body giving a single 0x00 length byte, a 127-byte body giving 0x7F, and a 128-byte body giving 0x80 0x01. That confirms the shared encoder matches the old output exactly.